The service and share monitors only notice a rewritten ImagePath or RemotePath when some key appears or disappears, so a changed value can go unreported for a long time. It should be seen one settle after the write, and the stop test must keep proving that nine waiting monitors all end.

Today the registry watch settings are built positionally: hive, hive name, path, a FALSE subtree flag, REG_NOTIFY_CHANGE_LAST_SET and the reader. RunRegistryMonitor takes the host as a pointer, a member pointer to the report method, and a printf-style failure text. Service and share watches only ask for REG_NOTIFY_CHANGE_NAME on the top key, which is why value rewrites lag. I am reworking the watch so that each settings object carries its event category. Reporting then goes through one generic host call instead of a per-caller member pointer. The monitor runner takes the host by reference and a list of watches, so several keys can share one wait loop. Service and share then watch their whole subtree with both NAME and LAST_SET filters.

This stop test has to follow the new shape. It builds settings with named fields, a "Test" category and ReadValueTexts, and I expect the omitted subtree and filter fields to default to a non-recursive LAST_SET watch. Each of the nine threads passes its one setting as a single-item list. What it must still pin down is unchanged: all nine monitors report ready, and every one ends within the twelve stop signals. The move of the include header also needs checking in the other tests and benches.